In the manifesto window, levels show as whole percentages. A target missed by a small margin therefore reads as met, which confuses players about whether a promise is being kept. Show levels precisely enough that a near miss looks like a miss. Separately, pledge outcomes should be recorded in the debug log.

The manifesto window formats every level, a value from 0 to 1, through Level, which calls PercentText with zero decimals. Whole-percent rounding hides a shortfall when a level sits just under a pledged target. For example, a level a fraction of a point short displays the same as the target, and the window looks like it contradicts the broken/kept colouring. One decimal is enough to separate those cases without cluttering the text. Changing Level itself, rather than each call site, keeps every figure in the window consistent. I should still check that the wider strings fit the existing label widths.

In PledgeSelected I also want to log result.message from ChoosePledgeAction. I log it before the ok check so both accepted and refused pledges leave a trace, which needs the debug_log include. A test should pin down that Level gives a one-decimal percentage.